The flatten test checks output sizes in two near-identical loops. The first is keyed on an "inset" string, yet two of its entries smuggle in `--turn 90` and `--turn auto` behind a `0px` inset, so the turn cases read as inset cases. The second loop repeats the same run-then-info-then-compare steps just for pixel sizes with and without "!". I want one table in which each case spells out its complete flatten options next to the expected width and height. That makes the intent of each case plain and makes new size, inset or turn cases easy to add.

The test `FlattenMakesThePageFlatAndSquare` checks output sizes in two loops. Each runs `flatten` on the same page with its corners and reads width and height back through `info`. The first loop fixes `--size 420x594` and puts its table entry after `--inset`. Entries like "0px --turn 90" only work because they append extra options to that string. The second loop fixes nothing but `--size` and checks that 594x420 turns upright to 420x594, while "594x420!" keeps 594x420. Between the two loops sits the check that an inset leaving nothing fails and writes no file, and its comment is shared with the first loop's comment.

The cause is only how the table is keyed. Turn cases are being passed through a slot named for insets, and the size cases needed a loop of their own because the first loop hardwires `--size`. I don't want a third special-purpose loop, or a separate turn column in the tuple. Instead, each entry carries its whole option string: "--size 594x420", "--size 594x420!", "--size 420x594 --inset 10px", "--size 420x594 --inset 5%", "--size 420x594 --turn 90" and "--size 420x594 --turn auto". The command becomes the file, "-o", the output, the options, and the points. The failure messages stream `options`, so a mismatch names the exact case that failed.

The expected sizes stay as they are: 400x574 and 378x534 for the insets, 594x420 for a 90-degree turn, 420x594 for auto on a text-bar page. The turn cases no longer pass `--inset 0px`. A zero inset should trim nothing, so their expected dimensions should hold, but I'll confirm that when the test runs. Every case now writes to one "turned.bmp" path and is overwritten each pass. That is fine because `info` reads it straight after each flatten.

The trimmed-away check moves after the loop under its own comment, "An inset that leaves nothing fails and writes nothing". It keeps the same command, and it still asserts status 1, that the error mentions "inset", and that "none.png" does not exist. The default-size run on "auto.bmp" that follows is untouched.

What the merged test still pins down: pixel sizes turn to portrait unless "!" is given, insets in pixels and percent shrink the output, an explicit `--turn 90` rotates the page, and `--turn auto` leaves a text-bar page as it is. These checks matter more now that the turn option is registered through a shared word-choice helper and `TurnPage` rotates the stored bottom-up matrix directly, with the opposite direction. A 90-degree case that swaps width and height guards both changes. It does not, though, check pixel orientation beyond dimensions, so that would need a look elsewhere.